The same square dilation and erosion, a running max or min over every row and then over every column, is written out by hand in several stages: weight spreading, the grey-image shine code and strand removal. That copying invites drift and bugs. One shared routine for all of them is wanted.

Today each caller loops over rows calling runningExtreme with step 1, then over columns with the row stride as step. spreadWeights does this with a max over a packed width-by-height buffer. keepOffStrands does it twice, max with none 0 and then min with none 255, over the closed crop with stride cw. The shine code's squareExtreme works on an EngineImage's first plane using its own stride. The loops are identical apart from the base pointer, stride, sizes, r, none and the extreme. I'll add a grid-level template next to runningExtreme, taking a raw pointer plus a stride so that packed buffers and strided image planes both fit.

The existing EngineImage wrapper stays, now forwarding with ::squareExtreme to reach the global overload. The scratch contract, 3 × (max(width, height) + 2r) bytes, is unchanged and gets documented. Output must match the old loops bit for bit, so a test should compare the helper against the old row-then-column passes on a non-square grid whose stride is larger than its width, with r near the grid size.